When a write or delete through a recordset finds no matching row, it is always refused as a conflict with one message, "changed or deleted elsewhere". The caller cannot tell a row that someone else deleted from one someone else changed. This matters because the two call for different handling. A changed row can show the stored value and let the user retry. A deleted row has nothing left to edit. The refusal should say which case happened, for whole-row updates, single-cell updates and deletions alike.

Today `updateRow` and `Recordset::deleteRow` look at `sqlite3_changes` after the statement runs. When it is zero they throw an `Error` of kind `Conflict` whose text says "修改或删除". In `updateRow`, when a column was checked, `reread` runs first to refresh the store row. It quietly returns when the row is gone, so that information is thrown away. Deletion never looks at all. Everything ends up as `Conflict`.

My plan is to let `reread` report whether it found the row, and to add a small `stillStored` lookup on the same `rereadSql` for the paths that do not reread: update with no checked column, and delete. One `[[noreturn]]` helper then throws `Deleted` or `Conflict`, each with its own message, followed by the existing "没有保存" / "没有删除" suffix. I considered giving `Deleted` its own branch at each throw site, but that would repeat the texts and the choice in two places.

Callers that matched only `Conflict` must also accept `Deleted`. The change-text helper needs it so the "changed elsewhere" message still shows, and `DataGrid::editRefused` needs it so the grid does not reopen an editor on a row that no longer exists. That grid handler probably also has to suppress a repeated refusal when the editor recommits while its window closes.

The test should pin down every path. In this setup row "a" is deleted and row "b" is renamed elsewhere. Then `update` after `setField`, `updateCell` and `deleteRow` on the deleted row must give `Deleted`. `deleteRow` and `updateCell` on the changed row must give `Conflict`. Finally the table must hold only "B", proving nothing was written.